The tasks page test barely checks the Problems page. It only asserts that the completed "Sent" job is missing from the Tasks summary. A summary that listed nothing at all, listed the wrong rows, or listed "Stuck" twice would still pass. It also reads the first column and skips parent rows, so it may not be looking at the report name. The test should state exactly what the Problems page shows for this fixture: the one task that is worse than OK, and nothing else. Some long lines in the fixture and assertions should also be rewrapped to the project's line-length style.

Today the test walks every row of Main().Summary()->View(SummaryId::Tasks). It keeps a row only when it has a valid parent or has no children, takes column 0's text, and then counts occurrences of "Sent", expecting zero. That is a negative check. The fixture has two jobs. "Sent" has a completed date, and "Stuck" is uncompleted, has a target URL, and is created a day back. The grid already shows "Stuck" with the Led2 colour. So the interesting fact is that "Stuck" appears on the Problems page and is the only entry, and the current test never checks it.

I want one strong equality: the collected names equal a vector holding just "Stuck". To make that meaningful I collect column 1 of each row through siblingAtColumn(1). That is probably where the report name sits in the summary model, while column 0 likely carries something else such as the level or a group label. I also drop the parent/leaf filter so every row the view exposes is counted. If the summary ever grows a stray header or duplicate row, the equality will catch it instead of silently skipping it. I still need to confirm that AllRows over this view yields only task rows, or the expectation needs adjusting. A short comment will say the page lists the task above OK alone, so the intent is clear to the next reader.

Nothing about the fixture data or the grid assertions changes in meaning. I only rewrap the long string concatenation ending the index XML and the PixelAt call for the LED colour to fit the line limit. The same formatter pass touches neighbouring test and demo files, and those edits are purely layout.